The copy benchmark's BenchPrompts no longer matches the interface. The pump hook that running flows called to let operator requests in has been split out of UserPrompts into a separate request point, and the benchmark must keep building and running. Its behaviour must stay the same: running the host's posted calls whenever the flow takes requests.

BenchPrompts implements bf::UserPrompts and overrides PumpEvents to call host_.RunPosted(), so calls the benchmark has posted run whenever the copy flow pumps. UserPrompts is losing that hook. The point where a running flow takes operator requests is moving into its own interface, bf::RequestPoint, whose method is TakeRequests. ScriptedPrompts, the live-loop benchmark and the fuzzer's QuietPrompts all get the same treatment, and PumpPaintOnly goes away with it. With PumpEvents gone, the benchmark's override no longer compiles.

The smallest fix is to have BenchPrompts also derive from bf::RequestPoint, include host/RequestPoint.h, and rename the override to TakeRequests with the same body. I considered a separate small class for the request point, but this object already holds the host reference. The other files use the same dual-inheritance pattern, so one object can be passed for both roles. The copy session's constructor may now take a RequestPoint as its own argument, as LiveCapture's does. Whether any call site here has to pass prompts twice still needs a look. As a check, the benchmark should still drive posted calls at each request point.